The test that reads a huge single-line file in bounded memory is heavier than it needs to be. It creates a 128 MiB sparse file and lets the child's address space grow by 32 MiB. Shrink it so it runs lighter on test machines and CI, while still showing that the reader keeps only a bounded part of an overlong field. A reader that holds the whole line, or maps the whole file, must still fail under the limit.

Today HugeSingleLineFileIsReadThroughInBoundedMemory ftruncates a 128 MiB file of NUL bytes, which is one line and one field. It then reads that file in a child whose RLIMIT_AS is set to MappedBytes() plus 32 MiB. The test only discriminates if the headroom is clearly smaller than the file. A reader that buffers the full line, or mmaps the file, has to blow past the limit, while a bounded reader fits. That holds at a 4:1 ratio, and it holds just as well at 64 MiB of file and 16 MiB of headroom. Halving both keeps the ratio and the intent, and costs less disk, allocation pressure and read time.

I change three things together: the ftruncate size, the rlimit headroom, and the comment that quotes both numbers. I leave the ASan skip path and the /proc/self/status check as they are. The risk is that 16 MiB is too tight for the reader's own bounded buffers plus normal allocator and stdio overhead in the child. Whatever chunk size ColorTable keeps per field probably needs a look to confirm it sits well under 16 MiB. Otherwise the test would fail for the wrong reason.